If the app's localization function installs a new localization function while it runs, or calls localized() for part of its own text, the program can hang. Both are reasonable things for a translation callback to do. Nesting calls should work. Swapping the function from inside a call should take effect for later lookups. Neither should deadlock, even when another thread is replacing the function at the same moment.

Right now localized() takes a shared lock on localizationMutex() and calls the installed function while still holding that lock. If the callback calls setLocalizationFunction, that call probably needs the exclusive lock, which this thread cannot get while it holds the shared one, so it blocks itself. A nested localized() takes the shared lock a second time. That second acquire usually succeeds. But if a writer is waiting in between, a shared_mutex may hold back new readers, and then the reader, the writer and the nested reader wait on each other for good. I want to copy the LocalizationFunction out under the shared lock and call the copy after the lock is released. A recursive mutex would only cover nesting on one thread and would not help with the swap case. Copying the std::function on every call is a small cost in exchange for never calling user code under the lock. One effect is that a call already in progress keeps using the function it copied, even if it swaps in a new one partway through. That is the behaviour we want.

The test needs to cover three things. First, a nested wrap:inner call should give [inner]. Second, many localized("wrap:x") calls should keep working while another thread keeps reinstalling a wrapping function. Third, a function that swaps itself out should return "swapped" for that call, and the next lookup should go through the new function. At the end the test resets to an empty function so it leaves no state behind for other tests.